Two comments in the changed-build test helpers, Rebind and FreeOwnInHeader, say their event acts "on its At-th call". That wording points at a bare identifier and does not say plainly what it means. The comments should describe, in plain terms, which call the event acts on.

Rebind and FreeOwnInHeader each carry a note. One says the event binds "Other" on its At-th call. The other says the event frees the report's own "Data" on its At-th call. Nearby work touches the same lookup path: DoGetValue now checks that the name ends in a quote before calling WentDuringBuild, and WentDuringBuild loses its note about only failed data-field names reaching it. While that is changing, I want these helper notes to read cleanly too. "At-th" ties the prose to a member name, which is hard to read and can drift from whatever field the case uses. Saying "the case's event" acts "on the call it names" keeps the meaning and drops the identifier. I choose that over spelling out what At is, because the notes should describe behaviour, not a field.

This is only a comment change, so no code or test behaviour moves. The existing cases should still run as before. What the tests need to pin down comes from the lookup change. A plain name without a trailing quote must still resolve normally. A quoted name for a data set that went during the build must still give null. Whether the present cases already cover the first of these needs a look.